Loading a document keeps more memory alive than it needs. The loaded document seems to depend on the caller's input staying around, and growing inflate output leaves slack and discarded copies behind. After a load, the document should own only the bytes it actually uses, such as actor ids and op values. The input should be free to release. Many distinct actors or too much retained data should fail with a limit error, not keep growing.

Today `Chunk::body` is an `ArenaSpan` into the arena's first buffer, which holds the input. `intern_actor` pushes the borrowed input span straight into `st_.actors` and keys `actor_numbers_` on it, so the document silently depends on the input. `inflate_raw` grows one buffer in steps and then shrinks it to the used size. That wastes memory while running, and the earlier, smaller copies are thrown away. Pending changes hold full `Op`s, which `add_op` pushes as they are.

I will make the input only borrowed. `read_chunk` runs over the input, and a compressed body lives in the chunk's own `inflated` buffer. `add_document` then takes a plain span. `intern_actor` copies new actor bytes into the arena and keys the map on that copy, because a key into the input would dangle. It skips the copy for empty bytes and returns `LimitExceeded` past `kMaxActors` or `kArenaLimit`. Because it can now fail, it returns `Decoded`, and `read_actors` has to pass the error on.

Inflating writes into fixed 64 KiB pieces and copies once into a buffer of the exact size. It takes from the budget exactly what was produced. Pending changes keep `RawOp` plus the table's `value_base`, and an `OpAppender` probably replaces `add_op` for turning them into document ops.

Tests should free the input after loading and still read actors and values correctly. They should also cover hitting the actor and arena limits, and check budget accounting on inflate, including a stream that stops early.